The reader tests run every case through a file with buffers of only 1, 2, 3, 7 and 64 bytes, and the cases are short. Buffers of 64 bytes and more take a different path, where the reader scans a token in place, and the short cases fit in one fill there. So numbers and strings cut by a refill on that path are never tested. I want a long text that buffers of 64 bytes and more cut at many places, plus a truncated copy that must be refused, each matching the library's outcome and events.

Today each case is read whole and through a file with buffers of 1, 2, 3, 7 and 64 bytes, and the outcome and events must match the library's. Small buffers force a refill inside almost every token, but they take the path where the reader cannot scan in place. At 64 bytes, the one size that reaches the in-place path, nearly every case fits in the first fill. Numbers that end at End() and must be read again, and strings that span a refill, are probably never tested on that path.

I'll build one long list in a helper. It holds a spread of values: zero and minus zero, integers at and just past the 64-bit unsigned and signed limits, decimals, exponents, the smallest normal double, a long decimal, strings with escapes, surrogate pairs and raw UTF-8, true, null, and a small object. The set of values repeats 40 times, so the text runs far past any buffer tried. I'll add buffers of 65, 100 and 257 bytes next to 64. None of them divides the pattern evenly, so the cut points drift across digits, exponents, escapes and multibyte characters. A random text would be harder to reason about when it fails. The fuzzer now picks buffers of 1 to 256 bytes for that broader search, and this case keeps a fixed, repeatable one in the suite.

The second case is the same list cut at 1000 characters. It must be refused, with the same events as the library up to the point where it stops. The cut may fall inside a token, so it tests that a token reaching the true end of the text is judged by Whole() and not treated as unfinished. The test should fix both acceptance and the exact event sequence for every buffer size.